Today the page-based updater starts the target program even when the update run failed or gave no result. It also exits without reporting how the run ended. If the window is closed before the run's end reaches the UI thread, the run's result is lost entirely. I want three things. First, a hand-over should start the program only when the run allows it and otherwise tell the page why it did not start. Second, the process exit status should reflect the run's real result. Third, a window should be able to run in a mode other than a plain update.

Right now PageRun's worker calls context_.Run() and throws away its return value. The only record of the result is outcome_, which is set in Ended once the end has been posted to the UI thread. HandOver::Run waits in WaitForEnd and then starts the hard-coded target program with no check on whether the update worked. The destructor does Stop and then resets retired_ to join. So if the page closes early, outcome_ stays empty, and nothing outside can learn how the worker actually finished.

The fix is to have the worker store its RunResult itself, in result_, guarded by a mutex because it is written on the worker thread and read on the UI thread. I will expose it through a const result() accessor, so the mutex is mutable. Reading outcome_ would not work here: it depends on the posted end arriving, and that is exactly what fails when the window closes first. I will also pull the destructor's body out into a public Join(). Then PageDialog::ExitStatus can stop the run, wait for a worker that Stop left running, and only then read a final result. The constructor takes a RunMode, defaulting to kUpdate so existing callers stay unchanged, and passes it to the context.

Several other places follow from this. HandOver needs the script bridge, the settings (for the program name) and the client start. ScriptBridge::ShowFailure should take the whole RunResult so the page also gets the end word. A test should close the page while the run is held: outcome() should stay empty and ExitStatus should still return kExitFailed.